The render command keeps its own hard-coded table of names for --mode: orthographic, ortho, perspective, anaglyph, volumetric, volume, transect, surface. The program's main --mode option uses its own set of names, so the two can drift apart. A name that works in one place may be rejected, or read differently, in the other. I want render's --mode to accept the same names as the program's main --mode, plus the slice mode, and to report a bad value the same way. The default should stay orthographic.

Right now ReadRequest calls Choice<wl::RenderMode> on "--mode" with an inline map of eight names, falling back to wl::Orthographic. That map is a second copy of knowledge that probably already lives in the shared CLI mode parser. Its aliases ("ortho", "volume", "surface") may or may not match what the main tool accepts, and any mode added later has to be remembered in both places. The fix is to drop the local table and defer to wlcli::ParseMode. I read the raw value with args.Get("--mode"). If it is present, I pass the option name, the value, and true to ParseMode. I expect true to enable the transect/slice mode that only render needs, but I should confirm what that parameter does. If --mode is absent, I keep wl::Orthographic.

I could instead keep Choice and build its map from some shared list. But calling the parser directly also takes on its error wording and any aliases it knows, and that is the point. One thing to check is how ParseMode fails: it should throw or report in a way render's error handling already catches. Another is whether it supports every name the old table did. If "ortho" or "volume" disappear, existing scripts break, so I need to look at ParseMode's accepted names. I'm also reflowing the kRenderValued and kRenderFlags initializers to the formatter's layout. Their contents stay the same.

Tests should pin down four things. No --mode gives Orthographic. Every name accepted by the main --mode maps to the same RenderMode here. The slice/transect name is accepted by render. An unknown value gives the shared error rather than silently falling back.